The Info dialog's text box is a plain toolkit memo, so it keeps the default look while the rest of the dialog, including its labels, follows the active skin. The memo should be drawn by the skin like other edit fields, so the dialog looks consistent when a skin is applied.

Today TfrmInfo builds sMemo1 with Place<TMemo>. It sets font, colour and the other properties, but the skin manager never touches it. The labels on the same form are already TsLabel. So the memo is the odd one out, and it looks unskinned next to them. The fix is to use the skinned counterpart, TsMemo. The field type in the header changes with it, and that header includes the skinned memo control instead of the toolkit one. I also give its SkinData the "EDIT" section, the same way the resize dialog's spin edits are being set up, so every editable field pulls from one skin section. That needs the CommonData include. I keep the rest of the setup lambda as is, because TsMemo takes the same property calls.

A test should load a skin and check that the memo's area is painted with the EDIT section's colours instead of the stock memo colours. An edited skin, like the new test helper builds, makes that difference easy to see.